Three parameterised terminal tests — the single-key pause test, the pasted-ahead answer test and the ends-on-its-own-line test — each open with the same few lines. Those lines pick whether the program starts with its line editor or with it hidden, skip the test when it cannot be hidden, and then start the program. Because the logic is copied three times, it is easy to get wrong or let it drift when a new test needs the same choice. The test fixture should offer this once, so every test that varies the editor starts the program the same way and skips under the same conditions.

Today each of the three tests declares an empty prefix vector. When its parameter asks for no editor, it assigns without_editor() to that vector inside the if condition, checks whether the result is empty, and if so skips with "hiding the library needs root, as CI has". Otherwise it calls start(nullptr, {}, prefix). The assignment buried in the condition is easy to misread. Nothing stops a fourth copy from testing the wrong flag or forgetting to pass the prefix. The behaviour I want to keep is simple: with the editor, start plainly; without it, wrap the start in the unshare command, or report that this cannot be done here.

I'll add a protected helper on the terminal fixture, next to without_editor(). It takes the editor flag, builds the prefix (empty when the editor is wanted), and returns false only when hiding was asked for but without_editor() gave nothing back. Otherwise it starts the program and returns true. I'm leaving GTEST_SKIP in each test rather than moving it into the helper. GTEST_SKIP only ends the function it appears in, so a skip inside a helper would not stop the test body, and the skip message reads best at the test. So each test becomes "if the helper fails, skip", followed by the same prompt waits as before.

One edge case: when the editor is wanted, the helper must not call without_editor() at all. That keeps the editor-on cases running on machines without root, exactly as the old short-circuit did. There is nothing new to test beyond the existing parameterised cases. Both parameter values should behave as before, and the no-editor variants should still skip, not fail, where hiding is impossible.